On Windows, zl-cli mishandles anything outside plain ASCII. A file, log or port name with accented or non-Latin letters is read in the system code page. It is then widened byte for byte for the core, so the wrong file is opened, or the name shows up garbled in messages and in the terminal. A name the code page cannot hold at all fails with no clear reason. File errors are also inconsistent: some start with the name and some end with it, and an over-long path gets a bare message. Arguments and output should be UTF-8 throughout. Every file failure should name the file and give a reason.

Today main works on the raw argv. It compares it with strcmp for --help, -h and --version and passes it straight to ParseOptions. Everything downstream treats those bytes as the text the user typed. On POSIX with a UTF-8 locale that holds. On Windows argv comes in the ANSI code page, and Wide() then widens each byte into a char16_t on its own. So any non-ASCII user, password, port or file name reaches the core's slots as wrong characters. The file commands also hand options.arguments[0] directly to the file calls: CheckWritableFile for dump, ReadRegularFile in CheckFile, ReadConfigPath in diff. The name the core opens and the name the user gave are the same bytes only by accident.

The root cause is that there is no single point where the system's text becomes UTF-8. I want that point at the top of main. ProgramArguments turns argc/argv into UTF-8 strings, and I build a char* array over them so ParseOptions keeps its signature. The help and version scan uses the same strings. Wide() becomes a real UTF-8 widening. Output to stderr goes through PrintError instead of fprintf, so a console shows the same text a pipe gets. I could convert at each use instead, but the many places that read options would each need to remember it.

File names need a second step. What the user typed is the name I report. What the file system is asked for is a path, which on Windows may not be representable at all. So Run gets a FilePath(failure, path) that converts the argument. It fails with ExitFile and kErrorInvalidName when the conversion is impossible, and with Text(161) when the result reaches kFilePathSize. Both messages take the form "name: what failed - reason", using Text(143) for dump and Text(147) for load and diff. Prepare calls it and copies the result into fileChooser.path. CheckWritableFile and diff's ReadConfigPath then take fileChooser.path rather than the raw argument, and CheckFile calls FilePath itself. ShowCommand's own length check becomes redundant and goes. The length limit is checked on the converted path, not on the typed string, because the converted path is what must fit.

For messages, the name comes first everywhere. Dump's write failure is turned around to match. LossReason drops its leading "cannot write " so the message starts with the stream. I still need to look at what loss.stream holds, to be sure the message still reads as a failed write. TrafficFile::Open should return an ErrorCode instead of a bool. Then a log that cannot be opened says why: "name: cannot write the log: reason". Reason gets a case for kErrorInvalidName.

The port needs care too. "com3" and "COM3:" should both name COM3. Run::Open will store the canonical form and report it, converted back to UTF-8, in the "opening" progress line. The help check keeps stopping at "--". IsHelpOption should keep accepting both --help and -h. The code after that is unchanged: the usage text, the exit codes in Ended, and the fallback to OutputLostCode.

Tests should run the program with LC_ALL=C.UTF-8 so wine reads arguments as UTF-8. They should also run it inside a pseudo-terminal, because the console path is where garbling would show. A test should dump, load, diff and show with a non-ASCII file name and check that the file is the one named and the messages repeat the name intact. Other tests should check that a name the code page cannot hold is refused with the new reason, that an over-long path names the file, that an unwritable log reports its reason, and that a lowercase port is shown as COM3.